Opening the main window is slow because BuildMainRibbon builds every ribbon tab's groups and widgets up front. Only the order tab is visible at first. The other tabs should still appear as tab buttons immediately, while their contents are created later. Commands, handlers and visibility settings must keep working.

Right now BuildMainRibbon calls BuildBaseDrawingTab, BuildShapesTab, BuildCuttingTab, BuildArtTab and BuildPrintTab in sequence. Each one calls AddTab and then builds every group, button, combo and spin box before the first window can appear. I'm splitting each of these into an Add step that creates the tab (for the art tab, its zoom actions too) and returns its index, and a Build step that takes that index and fills in the groups. BuildMainRibbon adds all the tabs, then hands the indices and a single closure to the ribbon's BuildLater. That closure runs after the first paint, when the user picks one of those tabs, or the first time one of their items is asked for. I'd rather do this than build each tab on demand separately, because one combined step keeps the ordering simple.

There are a few edge cases. The art tab's zoom commands are also on the status bar's chart bar, which the first window shows. So AddArtTab must register those actions eagerly, and BuildArtTab should later link to them rather than create them. Handlers and visibility settings registered before the build have to reach the items once they exist, and a handler for a misspelt name must make the build throw. The test should check that the build happens only once, that WhenBuilt steps run after the build, or immediately if nothing is pending, and that calling SetActiveTab on a late tab builds it. BuildShellMenus and BuildRulerCommands probably still need a check that they don't touch late items too early.